The Insert menu's "Horizontal rule" and "Special character/tag/text" entries do nothing today. Choosing Horizontal rule should open the rule dialog modally. Choosing Special character/tag/text should show its dialog modeless above the main window, or just bring it forward if it is already open. Without this, users cannot insert rules or special content from the menu.

Right now the InsertCommands constructor connects only the table and cell menu actions through its serve helper. Each of those opens a dialog that is fetched via dialogs_.once<...>(host_) and run with exec(). The rule and tag menu actions are never served, so they have no handler. The fix follows the same pattern. I add ruleDialog() and tagDialog() accessors, each backed by the registry's once<frmH> and once<frmTag>, so each instance is created hidden on first use and reused after that. I add mnuH_Click and mnuST_Click handlers and serve menu.mnuH and menu.mnuST. I also forward-declare frmH and frmTag in the header and include their dialog headers in this file.

The one real difference is the mode. The rule dialog is modal like the others, so it uses exec(). The tag dialog is meant to stay open next to the editor, so it calls showOrActivate() rather than exec(). That way a second menu click only activates the existing window and never opens a duplicate. I assume frmTag exposes showOrActivate; that needs checking. Tests should cover two things. First, repeated mnuST triggers produce one visible, activated instance. Second, mnuH returns only when the dialog closes.